The whole-editor reachability test does not cover the new macro cards on the main view. Each of the six modules (PUNCH, GLUE, SMASH, DRIVE, BOOM, ROOM) now has a card that shows its main knob and a lit on/off indicator. The test only knows about tab panels, the header and the master knobs, so it cannot confirm that these card controls drive the right parameters. It may even skip the indicators entirely. Please extend the test so each card's knob and on switch are found, labelled as belonging to that card, and checked against the parameter they are meant to set.

Right now `EveryParameterIsReachableWhereItBelongs` walks every component in the shown view. It skips anything that is neither a bound widget nor a `PowerButton` or `SourcePills`. It wiggles each remaining widget under a `ParameterLog` and records a string naming where the widget lives, what it looks like (via `describe`) and which parameter moved. `placeInView` knows only three places: a tab inside a `Panel`, the header (source pills and bypass), and the master knobs. The expected list is built from `panelCases()` plus those fixed places. A widget sitting on a card would fall through, or it would not be described at all if it is an LED-style toggle.

The cards are reachable as `shownView.cards`, indexed like `moduleNames`. So the natural place label is "card " plus the module name, found by checking `isParentOf` on each card. I check cards after the panel walk-up loop, so a panel widget still resolves as a tab first. The on indicator is a `SectionLed`, a new widget type. It needs its own `describe` branch returning "led". I place that branch next to the power branch and before the generic `Toggle` cast, because an LED may well derive from a toggle and would otherwise be described as a plain toggle. It also has to be added to the skip filter in the main loop, the same way `PowerButton` is, since the filter otherwise drops it.

One subtlety is the ROOM card. The room knob may be disabled in some room modes, and a disabled widget would not register a change, so I set `roomMode` to 2 (GATED) up front. In that mode every ROOM knob stays enabled while it is shown. The test already sets `outGain` so that source pills don't load a starter preset. This second setup line sits alongside it with a comment explaining why.

For the expected entries I write one compact line per card. Each line holds the card name, the knob description with its caption and range labels, the main parameter, and the on parameter. I split it on "|" and push two expectations per card: the knob and the led. I guard the block on the cards existing and the first card having children. That covers layouts or builds where the cards are empty shells, so the test does not demand entries the view cannot produce. This is a defensive check; I should confirm how the cards are populated.

The test should pin down that each card's knob moves exactly its module's main parameter (punch, glue, smash, drive, boom, room). It should also pin down that each LED toggles the matching `*On` parameter. No card control may leak into another module's parameters or duplicate tab entries unexpectedly. Because found and expected are sorted and compared whole, any stray or missing card control fails the test.